The instrument sits idle between acquisitions. Today the worker thread that drives the spectrometer also calls the device's listener: it processes each spectrum and sends the Tango events before it starts the next read. With short integration times, that delivery time becomes part of the acquisition cycle. It lowers the frame rate and can make clients slow down the instrument. I want acquisition to go on back to back while events are still delivered in order from one thread. Memory must stay bounded if delivery falls behind. I also want an opt-in way, through an environment variable, to see where the worker's time goes.

At present `Instrument::run` does all of the work on one thread. It opens the instrument, applies set points, acquires, reads the temperature, and then calls `listener_` directly through `phase_changed`, `spectrum_ready` and `temperature_read`. The header's comment says the listener is always called from the worker thread, and `worker_context()` exists so the device can register that thread with omniORB before it pushes events. The worker never holds `lock_` while it calls the listener, so clients are not blocked. The instrument itself still waits on the listener, though. Every spectrum is processed and pushed before the next read begins.

I am going to split the roles. The worker queues a `Notice` (phase, spectrum or temperature) under `lock_` and goes straight on. A second thread, `publisher_`, started before the worker in `start()`, drains `notices_` in order and calls the listener. That keeps the guarantee the device relies on: every event comes from a single thread and in the worker's order. It only moves that thread. The hook is renamed `publisher_context()`, and the device's override and comments have to follow. An async hand-off per event or a thread pool would have been simpler to write, but either would lose the ordering and the single omniORB-registered thread.

A queue needs a bound, because spectra are large and delivery can stall on a slow client. I will count queued spectra separately in `queued_spectra_` and cap them at `MAX_QUEUED_SPECTRA` (8). Phase and temperature notices are small and rare, so they are not capped. When the queue is full, the acquisition waits on `room_` for up to `PUBLISH_WAIT` (2000 ms). After that it drops the oldest spectrum rather than blocking the instrument for good. `stop()` has to notify `room_` so that a worker waiting for room can exit. It then joins the worker, sets `publisher_stopping_`, and lets the publisher drain what is left before joining it. The doc comment should say that queued notices still reach the listener before `stop()` returns.

Snapshots get cheaper at the same time. `Snapshot::wavelengths` becomes a `shared_ptr<const vector<double>>`, with one copy made per connect, so the frequent `snapshot()` calls stop copying the table. The default points at an empty vector, so it is never null. The device's readers (`read_wavelengths`, `read_selectedWavelengths`, `write_mode`, `store_measurement`) dereference it, and that needs updating. `Session` also keeps its sample buffer between reads so the buffer is not reallocated each time.

For profiling, `Config::profile` switches on a `Profile` that times wait, apply, read, hand-over, temperature and the gap between reads. These are written only by the worker. `deliver` is written only by the publisher. The summary is printed at `stop()` once both threads have ended, so no locking is needed. `profile_requested()` reads `ORV_TANGO_PROFILE` and treats any non-empty value as on. It takes `g_choice_lock` so it does not race with the `setenv` in `choose_provider`. `init_device` sets `config.profile` from it.

Tests should check the following. Listener calls arrive in worker order and all on one thread, the one `publisher_context` ran on. A listener that blocks does not stop acquisition until eight spectra are queued. After `PUBLISH_WAIT` the oldest spectrum is dropped and newer ones are kept. `stop()` returns with the queue fully delivered, and does not hang while the worker is waiting for room. Snapshots taken before the first connect have an empty, non-null wavelength table.